The drop-files tests define a local helper named `Bytes` that turns a string into a byte vector. Elsewhere in the test suite `Bytes` is the name of the byte-buffer type. When these test sources are built together, the two meanings probably clash or read ambiguously. The drop-files tests should compile cleanly alongside the other tests, with unchanged behaviour.

The anonymous-namespace helper `Bytes(const std::string&)` copies a string's characters into a `std::vector<uint8_t>`. `MalformedBlocksAreRefusedWhole` uses it to build the good path list and several bad cases: a path running off the end, no empty terminator, and a relative path. The imaging tests use `Bytes` as a type, in forms like `Bytes(8, 0)` and `Bytes(p, p + size)`. Other helpers across the suite are also being renamed to unique names (`State`, `kWhite`, `Decode`, `Hex`, `Picture`). That suggests these test files are probably ending up in one translation unit, or at least sharing headers. An anonymous namespace does not protect a name in that situation, so a function `Bytes` next to a type `Bytes` would be an error or would quietly mean something else.

I could qualify the calls or move the helper into a named namespace. A plain rename to `TextBytes` is smaller, says what the helper is for, and matches how the other clashes are handled. Every call site in this file has to follow the rename. The `"..."s` literals with embedded NULs must keep their `s` suffix so the zeros survive. Beyond that, the test cases themselves do not change. The tests still need to build and pass with all the test sources compiled together.